The window now has a "Záloha" page, and on it "Zálohovat před každým zápisem" with its backup folder, and "Ověřit zápis". These choices should be read from the application's settings at start and saved back whenever the user changes them, so they survive restarts. Tests and command-line use must not pick them up: there they stay off, and the command line asks for a verified write with its own option.

Today the session remembers only one choice, "Rychlý přenos", beside the port. It reads it through a helper that treats a stored boolean, or the string "true", as on, and everything else, including an unreadable store, as off. I generalise that helper to take the key, so the same rule covers the backup-before-write flag and the verify flag, and I add keys for the two flags and the folder. The folder is read only when the store reports no error; otherwise it stays empty.

This binding has to be opt-in. Options gains a writeSettings switch that is off by default, next to the existing movingProcessValue switch, and main turns it on. Tests then keep clean defaults, and a command-line write is never backed up or verified because of something saved from the window. When the switch is on, a private bindWriteSettings fills the form and hooks the backup page's settingsChanged to write all three values back and sync. The destructor has to clear that hook, as it already does for the COM page's callbacks. A test should check that the stored values show up on the form, that a change reaches the store, and that nothing is read when the option is off.